The check window class does everything at once. It lays out the window and owns its actions, and it is also the verification's view and the repair code's list of entries. It implements every row call itself and keeps the SFV path, the working copy of the file details and the SFV identity as loose members. Because of this, the rows can't be used or tested apart from the window, and a test that wants to watch the statuses has to subclass the whole window. I want the rows to be a piece of their own that both the verification and the repairs use directly. The window should keep only its layout, its actions and when they are enabled. Everything it shows today must keep working as before.

Today TfrmCheckSFV inherits TVerifyView and TSFVRepairHost and implements both in full. The verification calls AppendRow, SetFilename, SetStatus, MakeCurrent and the other view calls on the window. The window records what changed in appending_, dirty_ and pendingCurrent_, and ShowFrame brings the grid up to date at the pacer's frames. TSFVRepair reaches back through the host for SelectedRows, RowPath, RowFilename, FileDetailsXML, SFVPath and the SFV identity. The row state is therefore spread across the window: the path, the details XML, the identity, the appending flags, ValidRow, EndAppending and RowFile. The column definitions also sit in DefineColumns.

I will pull all of that into a separate rows object, TCheckRows. It wraps the window's TNTierDataset, implements TVerifyView, and answers the row questions the repairs ask. It owns the path, the working copy, the identity and the column definitions, including the fixed-width glyph column and the size column that is kept as decimal text. Some things stay in the window: the calls that need it, such as ActionRowCount, EnsureSelection, VerifySFVAgain, placement and hand-back. The window then reads as layout and actions. The rows still have to reach the screen for a few things: showing the view, learning which SFV is attached, and showing the summary. For those I define a small display interface, TCheckRowsDisplay, with ShowView, SFVAttached and ShowSummary. The window inherits it privately, so nothing outside can call ShowSummary on it. The constructor has to static_cast to that base when it hands itself to the rows.

I considered leaving the window as the TVerifyView and forwarding each call to the rows. That would keep the test subclass working unchanged, but it also keeps the window as a second copy of the whole interface, which is what I want gone. I will add a protected virtual VerificationView() instead. By default it returns the rows, and ViewOptions uses it for options.View. A test can wrap the rows in a logging view and override that one hook. The recording test window then holds a TStatusLoggingView built from CheckRows(), and it keeps log and onStatus as references into that view so the existing tests read the same. The wrapper has to forward every TVerifyView call, including SetLineNumber and SetChecked, so it will not compile or behave right if I miss one.

Construction order matters. The repair object is currently created before the dataset exists. Now it takes the rows as well as the host, so it must be created after checkRows_, which in turn is created right after rows_. In the test, view_ is a member of the derived class. It is initialised after the base constructor runs, so CheckRows() already points at a live object. VerifySFVAgain and the bad_alloc path in CheckSFVFile now call RemoveAllRows on the rows. The bad_alloc path matters because a repair must not write back a list that was only partly read. CheckSFVFile stores the identity through the rows.

Other code that watches the window from outside probably still asks it for SFVPath, RowCount and GetStatus, so I will keep thin public forwarders for those and expose CheckRows() for the rest. TSFVRepair switches its row queries from host_ to rows_, and every use in actRemove, actRename and the other actions needs checking. The manager side should be checked for any calls to the removed overrides.

Tests should pin down several things. Statuses still arrive in order through the logging view. Rows reach the screen only at frames, and the last frame is complete, with the right summary and current row. The working copy reachable through CheckRows().FileDetailsXML() holds the verified sizes, and SFVPath matches the file that was checked. The repair actions should still find and rewrite the entries they did before.